Options given more than once only keep their last value. The boot command is moving to a board assembled from component options and fault knobs. For that, a user needs to be able to repeat an option such as --fault on one command line and have every occurrence count. Commands that build their own help also need to print other option lists in the same aligned two-column layout that the standard options use. Existing single-value lookups must keep working as before.

Today OptionSet::Parse stores each recognised option in a map from flag to a single string. A switch without a value name stores "1". An option with a value stores either its inline text or the next argument. Each store overwrites the one before, so a second --fault simply replaces the first. Value returns that single string or the default. Has checks only whether the key exists. The boot command now wants to collect several fault settings from one invocation, so the last-one-wins map loses information it needs.

I'll change the map's value type to a vector of strings and append on every occurrence. The header declaration changes with it. Value keeps its meaning by returning back() of the vector. That is safe because an entry is only created when something is pushed, so the vector is never empty. A new Values accessor returns the whole list, or an empty vector when the flag never appeared. Has needs no change, since it still counts keys. Having Value return the last occurrence matches the old overwrite behaviour, which I document in the header so existing callers of flags like --nvram or --ipmi-bmc-base behave the same. Switches given twice now hold two "1" entries, which is harmless.

For help output, PrintOptions currently computes the column width from Specs_ and then prints --help separately with that width. I'll lift the table printing into a free PrintOptionTable that takes any spec list. PrintOptions then becomes Specs_ plus a --help entry passed to that function. This also lets --help's own width count toward the column. Tests should pin down that repeated options keep order in Values while Value returns the last one, that Values is empty for absent flags, and that the table output stays aligned.